Two problems with dropping files onto the archive window and the add form. First, a file whose name is not valid UTF-8, such as a Latin-1 "café.zip", is turned into replacement characters on the way in, so it can no longer be opened or found. Such a file should open by its exact bytes. Second, now that rows can be dragged out of the archive window, a drag that ends back inside the window or the add form should do nothing. It should not be taken as a drop of outside files.

Today LocalFilesOf walks data->urls() and converts each local-file QUrl to a path. It also folds a "localhost" host to the empty host and refuses any other host. The trouble is that QUrl decodes percent-escapes as UTF-8. A byte like %E9 that is not part of a valid UTF-8 sequence becomes a replacement character, and the path produced no longer names the file on disk. Once the bytes are lost there, nothing later can recover them.

My fix is to read the raw text/uri-list payload myself when it is present. I split it on newlines, trim each line, skip blank lines and '#' comment lines, and hand each line to pf::LocalPathOfUri. That helper probably percent-decodes to bytes and applies the same empty-host-or-localhost rule, because I move that comment onto this path. The result goes through pf::NameToText, which I expect carries undecodable bytes through losslessly so pf::TextToNameBytes can restore them later. A line that yields no path goes into the refused list via QUrl::fromEncoded(line).toDisplayString(), which is only used for the message. When the payload is empty, I keep the old QUrl loop as a fallback. Trimming also handles the "\r\n" separators that the uri-list format uses.

Second, DragOut now starts drags from the main window. Those drags also carry urls, and source() may be null once they come back through the system. I add IsOwnDrag, which checks for DragOutData::OwnFormat(), and I refuse such drags in AddListWidget::dragEnterEvent and dropEvent (the shell-drop branch) and in TAddForm::dragEnterEvent and dropEvent. The acceptedSource branch in AddListWidget stays as it is. I check the marker format rather than relying on source(), because source() is not reliable across processes or platforms. I still need to confirm that the main window's own drop handling gets the same guard, probably in mainunit alongside the DragOut wiring.

Other pieces have to follow. The current zip name now holds these lossless strings, so opening, listing, the recent-file ini, archive properties and delete all need to turn that text back into the original bytes. Those probably go through TextToNameBytes elsewhere. I should check each of them rather than assume.

Tests should pin down the following. Renaming a sample zip to "caf\xE9.zip" and dropping a uri-list built by FileUriOf opens it, and CurrentZipName maps back to the same bytes. It lists 2 rows. The ini records the name as raw bytes. Properties report the real size. A later run reopens it from the recent list and deletes it without "not found" or "Unable" messages. A drag-out test should show that dropping the window's own drag data back on it is not accepted.